Page records can be changed by any caller through direct writable access to their items, and their text comes back as a reference into the record's own storage. All writes should go through the record itself, with reads that do not expose its storage. The touched files should also follow one consistent formatting style.

Today `moveMarkedLine` tags the record with `form.CurrentRecord[ListTag] = tag` before writing it out. `savePage`, the test helper `makePage` and `Command23_Click` also write through `operator[]`. That means the record cannot control how its items are stored or checked. I am giving the record a `set(index, text)` call for every write and making `text()` return a `std::string_view`. That is better than keeping `operator[]` and adding checks around it, because a writable reference lets a caller skip any rule the record might later enforce. Tests read items through `item()` instead.

The view return has consequences for callers. Anywhere a `std::string` is needed must now copy. That covers concatenation in `zzzContent`, and `marker` in `List1_Click`. It matters most for `reference` in `Command23_Click`, because `reader.next(CurrentRecord)` overwrites the record while `reference` is still in use, so a view there would go stale. `listLine` can simply hold views. Tests should pin down that a set item reads back unchanged, including empty text and text with commas or line breaks. The access-specifier indentation and line wrapping are formatting only.